Selling a wielded weapon of the gods, or enchanting one down, can drop an attribute below 1 or take away Pw the hero does not have. Enchanting it down sets hp to 0 without a word. Selling it lets the hero live on. In both cases the hero should die at once, be told "Umierasz...", wait for a key, leave the screen, and the graveyard should name no cause for the death.

Today the enchanting code checks the hero after a negative step, using its local anyAttributeBelowOne or hp below 1. If he is dead it sets hp to 0 and leaves. It prints no death line, and lastHarm keeps whatever harm came last, such as a rat bite, so the graveyard would name the wrong cause. sellItem calls applyGodBonus with the negated bonus and never checks the result at all. I want one routine beside applyGodBonus that both callers use. It takes over that test with std::any_of over the attributes and hp >= 1. When the hero dies it zeroes hp, sets lastHarm to HarmNothingYet, calls printDeath, prints "(ok)" and waits for a key.

To call printDeath from here, it has to leave the potion file's anonymous namespace and be declared in that file's header. sellItem starts returning false on death, and sellScreen passes that up so the market and the smiths can leave. The callers of sellScreen still need a look. Tests should cover three cases: the enchanting case, a CHA sale at a smith, and a KON sale at level 3 that costs Pw. Each should check that hp and lastHarm are reset, that the transcript ends in "Umierasz..." and "(ok)", and that the gold and weapon state are right.